Slices where a slot's denominator count rate was zero or below have no ratio in that slot. The Grubbs outlier test still counts them in the slot's mean, its standard deviation and its outlier search, and it judges every slot against the critical value for the full number of unflagged slices. A stored placeholder can therefore skew the statistics, be picked as the suspect, or hide a real outlier. Each slot should be tested only over the slices that have a ratio there, with a critical value that fits that count. A slot with too few such slices should not be tested at all.

Today `grubbsTest` works out, for each active slot 1 to 5, the lowest and highest value among slices whose `grubbsFlag` is below 1. The value is the slice ratio, or its residual about the line for method 4. The mean divides the sum by `n`, which is `nSig - s.nOutliers`, and the standard deviation divides the squared deviations by `n - 1`. The ratio of the suspect's deviation to `grubbsSD(k)` is compared with a single `g`, the same for every slot. Nothing here asks whether a slice actually has a ratio in the slot, so a slice with a zero or negative denominator contributes whatever is stored as its ratio. That is the fault. The other reduction steps (AMoR, MEDoR, the regression, the one-step test) are being taught the same rule through `hasRatio`, so Grubbs has to agree with them or its flags will disagree with the reported averages.

I will count, per slot and per pass, the slices that are both unflagged and have a ratio, and keep the count in `slotN[k]`. One predicate, `tested`, will drive the min/max scan, the sum and the squared-deviation loop, so all three always cover the same slices. The mean then divides by that count and the SD by the count less one. I could have subtracted the missing slices from `n` and kept the shared loops, but a predicate tied to the same count removes any chance of the two drifting apart.

A slot with fewer than 3 such slices is skipped in both the statistics loop and the decision loop, because a Grubbs test needs at least three points. `slotN[k]` is reset to 0 at the top of each pass, before the `method[k] == 0` check, so an inactive slot or one that has dropped below 3 can never reuse an old count. When a slot is skipped, `setCandidates` is not called and `lo[k]`/`hi[k]` keep their earlier values. The decision loop guards on the same condition, so those stale values are never read.

For the critical value, a slot whose count equals `n` keeps the shared `g`. A slot with a different count gets its own value from `criticalValue(s, slotN[k], gk)`, so it is judged at its real sample size rather than a larger one that would make the test too lenient. Calling `criticalValue` only when the count differs means a file where every slice has a ratio in every slot gets exactly the old comparisons.

A test should use a signal where one slot has a slice with a zero denominator and a stored ratio far from the others. That slice must not be flagged. The slot's mean and SD must equal those of the remaining slices, with the SD using count minus one. An outlier among the valid slices must be judged against the critical value for the reduced count. A slot left with only two slices that have a ratio must be left untested. A file with no missing ratios must give the same flags as before.